Extracting a large book with `ebook-tool extract` gives no sign of progress until it finishes, so a long run looks stalled. The same is true of the book check. I want extraction to report how far through the image it is as it walks the entries, so the tool can show a progress display.

Today ExtractEntries takes the book, the claimed root and the report, then walks ForEachEntryName, handing each name to the EntryWriter. Nothing outside can see how far the walk has got. The image is a single byte string, and BookImage::OffsetOf gives where a name sits in it. That makes "bytes before this entry's name" a natural monotonic measure against book.bytes().size(). BuildBook already reports progress with a uint64_t callback, so I'll take that shared callback type from core/work_progress.h, use the same type in CheckBook and SearchCallbacks, and add it here as a defaulted last parameter so that existing callers keep compiling.

The call goes before each entry is written, and only when the callback is non-empty. If a write fails partway, the last value heard is the failing entry's offset, which is fine. The extract command will wrap a Progress object around it. Tests should pin down that the values rise in entry order, that each equals OffsetOf of that entry's name, and that an empty callback behaves exactly as before.